When a movie plays at a very low frame rate, such as a slide show where one frame lasts several seconds, the amount of sound queued before the audio device starts can exceed what the channel's queue is allowed to hold. The start threshold then cannot be reached by normal queuing, or it overshoots the queue's limit, so playback can stall or misbehave at startup. The pre-start amount should never be more than the queue can take, and it should still be capped at the whole movie's length.

Right now the start threshold is the number of bytes in one frame's duration, computed as bps times FrameRateDiv over FrameRate, plus the device buffer and the region size. Without a frame rate it falls back to bps / kStartFraction. The result is rounded up to 32 bytes and clamped only to the movie's total bytes. For a slide show, the per-frame term can be seconds of audio. QueueLimit, set in SdlChannelOpen, is the larger of bps and twice the region, so a threshold of several seconds can sit above it. Presumably the feeder refuses to queue past QueueLimit, which would leave the device waiting for a start that never comes.

The fix is a second clamp: after rounding, take the minimum with QueueLimit minus RegionBytes, leaving room for one region on top of what is already queued. After that comes the existing clamp to TotalBytes. Instead of threading a fourth scalar through, I pass the SdlChannel itself, because StartBytes now needs RegionBytes, QueueLimit and TotalBytes, all of which are set before the call. I need to include <algorithm> for std::min. QueueLimit is at least twice the region, so the subtraction cannot underflow. QueueLimit is also 32-aligned if bps and region are, so the rounding stays intact. I still need to confirm that for region.

A test should open a channel for a movie whose frame lasts several seconds and check that StartBytes is no more than QueueLimit − RegionBytes. It should also check that short movies still clamp to TotalBytes and that normal frame rates keep the old value.